The receipt font dialog ticks Bold for any stored weight of 600 or more. The printed page only draws a face that has a single style bold from 700, so a semi-bold font shows as bold in the dialog but prints regular. Ticking Bold on such a font then does nothing, because the dialog sees no change. The dialog should show bold exactly as the receipt prints it, and choosing bold should store a real bold weight.

Right now `fontChoice` sets `bold` when `lf.weight >= 600`. The receipt page draws a single-style face bold only from 700, so a weight of 600 is a mismatch. The dialog opens with Bold ticked, but the ticket prints regular. The store path only writes what differs between the opening choice and the accepted one. So a user who sees Bold already ticked on the ticket foot has no way to get bold print. The existing holder case "semi-bold stays bold" encodes exactly this: with bold set, it expects the stored font untouched.

The fix is to move the threshold in `fontChoice` to the bold weight of 700, as a named bold constant on `LogFont` rather than a bare number, so it matches how the page draws. The header comment that describes the dialog's view also changes from 600 to 700. I am not rescaling the stored weight or changing the printing. The stored font stays as the user saved it, and only its presentation changes. Since the dialog now opens unbolded for 600, ticking Bold is a real difference, and the existing diff logic should store weight 700. That path still needs a look to confirm it writes 700.

For tests, `ShowsTheStoredSizeAndBold` should expect 600 to show not bold. The 700 and 500 cases keep their current expectations. The ticket-foot holder becomes "semi-bold made bold" and expects `font.weight = 700` after bold is chosen. Accepting the dialog as opened must still keep the stored font byte for byte, including a 600 weight.